In the part of AgentChannel::readFromAgent that handles data arriving from the agent, the comments do not match the code. The comment about bytes still on their way sits above the check that extends the answer window, which itself goes unexplained. Readers should be able to see why each step exists.

Right now, when a chunk arrives, readFromAgent first checks whether bytesReachedServer_ has passed endOfQuestionHolding(oldestUnanswered()). If so, it pushes answerMayComeUntil_ out to at least Clock::now() plus roundTrip_. Then it raises answeredByAgent_ to bytesReachedServer_. The one comment in this block, "Bytes still on their way cannot have been answered", explains only that second step, the cap at bytesReachedServer_. Because it sits above the if, it reads as the reason for the window extension, which is misleading. The real reason for the if is that incoming data can answer only the oldest unanswered question. A later question may also have reached the server, and its answer could still be waiting behind the first, so the window has to stay open for another round trip.

I am only adding a comment that states that reason at the if and moving the existing sentence down to the answeredByAgent_ line. Behaviour stays the same, so no new test is needed. The existing tests should still pass as they are. Separately, the struct comment describing received and roundTrip no longer mentions older kernels. Whatever fills roundTrip is worth a look to confirm that this wording still holds.